The buffers that the scan engines and the export path read device bytes into are set up differently from place to place: mostly plain byte vectors, plus one raw array. Every bulk read buffer should use one shared scan-buffer kind, so device reads all go through a single, consistent buffer.

Today `WfsEngine::ReadDeepBlocks` reads task records into a `std::vector<uint8_t>` sized `kBlockChunk`. The Dahua probe and chunk reader, the export `CopyFragment`, and `WindowReader` slots all hold similar byte vectors, and the WFS probe holds a raw array. `WalkReader` differs: its `Fill` callback and `held_` member are tied to `std::vector<uint8_t>&`. I am moving all of them to `ScanBytes`. Here that means only the include and the declaration change. This assumes `ScanBytes` keeps the vector-like surface the code relies on: a size constructor, `data()`, `size()` and `resize`. Because `Fill` takes the buffer by reference, `ReadForWalk`, the Boli and Dahua lambdas, and the `WalkReader` test all have to change together with it.

I should not assume `ScanBytes` zero-fills the way a vector does. The WFS probe clears its buffer with `memset`, and the Dahua probe passes 0 explicitly. In `ReadDeepBlocks`, it still needs a look whether decoding ever touches bytes past what was actually read. The WFS probe now signals a failed allocation through `bad_alloc` from `resize` instead of a null pointer, and it must still return quietly. Tests should pin down that `WalkReader` still hands out the medium's bytes and still reports failures, and that the deep block parse yields the same records as before.